On Windows, a window's WebView2 data folder is not settled or created before the window is built. A window with no data directory of its own should get the host's default folder. A missing folder should be created up front, and if it cannot be made, window creation should fail with a readable io error naming the path.

Today Application::create_on_main adds the bridge's page scripts and then calls host_.create_window. Nothing lets the Win32 host settle the description's data directory first. So a window with no data_directory does not pick up webviews_.local_data_folder at that stage. A folder that does not exist yet is only found out deep inside WebView2 setup, where the failure is vague. I want a host hook, prepare_page, that takes the description by reference. It runs in build_webview_window before the label check, just after the page scripts move there, so what the host fixes is on the description before it is queued.

In the Win32 version I fill data_directory from webviews_.local_data_folder when it is absent. I return early if there is still none or GetFileAttributesW finds the path. Otherwise I call std::filesystem::create_directories with an error_code and report "io error: …" with the path. Other hosts need a prepare_page of their own, probably one that does nothing. A test should check that an explicit directory is kept, that the default fills in, that nested folders get created, and that a failure stops window creation.